Bulk-importing a dump binds every text value by copying it into the statement, and the engine copies it again. For large tables this costs a lot of time. The provider should be able to read values the importer already keeps alive until the statement runs, and the stored rows must come out identical.

Today the cursor interface has only BindText, which takes a string_view. A provider cannot assume the view outlives the call, so the embedded SQLite provider binds with SQLITE_TRANSIENT and copies every value. The dump importer already holds each batch in pending_ until the statement runs, so these copies are wasted work. I'll add a virtual BindKeptText taking a const optional<string>&. Its contract is that the caller leaves the value untouched until Step returns false or the variable is bound again. The default forwards to BindText, so other providers keep working. An rvalue overload is deleted, because a temporary would be gone before the run. A string_view overload would not work here: the provider needs c_str(), which guarantees a trailing NUL.

SQLite can then bind with length -1 and SQLITE_STATIC. Empty and null values, and texts with an inner NUL, still go through BindText, since a length of -1 would cut the text at the first NUL. RowInserter must reuse its strings in place and declare pending_ before the cursors so the data outlives them. A test should bind the same rows through both paths, changing the kept values between runs, and compare the tables, including an embedded NUL.